In this editor's layout table, the controls are not listed in the same order as they appear in the editor's form. The "GLOBAL" button comes before the connect button and the status label. Anything that relies on the table's order can therefore disagree with the real window. The table should list the controls in the form's order, with every position and size kept as it is.

Right now kControls ends with winView, then btnGlobal, then btnCheckConnectStatus, then textConnectStatus. The form this table describes probably declares the connect button and status label before the global button. That means the table's sequence drifts from the window's child order, even though each rect is correct on its own. Sibling editors have the same drift, each in its own arrangement, so the fix is per table. No single rule applies to all of them.

I'll move the btnGlobal entry to after textConnectStatus and leave its coordinates, size and "GLOBAL" label alone. Nothing else in the table needs to move here. The alternative is to sort the table at runtime or to reorder the form. I'd rather not: the table is meant to mirror the form directly, and a quiet re-sort would hide future drift. A test should check that a chosen set of object names appears in the form in the same relative order as in kLayout, covering winView, the connect button, the status label and btnGlobal at the tail. Geometry tests should still pass unchanged.